In the utilities dialog's key base tree, each key part shows only its label. A user cannot tell which key it is, so two sides cannot compare keys by telephone. Each private or public key part should show a tooltip giving its key's fingerprint. The size line and the channel item should show no tip. Export has a gap too: if the user agrees to open the HTML report and no program can show it, nothing explains what happened. The user should be told that no viewer was found and where the report was saved.

The tree test already walks the "zed" channel of the server node. It checks the labels of the encryption and signing groups ("Размер ключа: 512", the private part, the public part) and that none of those items has an image. It never looks at a tooltip. So the dialog can show a key part without anything that identifies the actual key, and nothing in the tests would notice. I want each key-part item to carry "Отпечаток: " followed by the fingerprint. I will not hard-code fingerprints. The test should load the same base with KeyBase, find the channel, and compute the expected text with publicKeyFingerprint on the record that sits behind each item.

A private-key item gets the fingerprint of that key's public half. Calling publicKeyFingerprint on cryptPrivateKey pins that down. In the signing group, the private item is our own key and the public item is the peer's. The test should therefore assert that their tips differ, which catches a dialog that reuses one key for both rows. The size item at index 0 and the channel item itself must keep an empty tooltip. That keeps the tip meaningful and shows that an empty tip is the default elsewhere.

For export, the scripted view probably has a switch, desktopOpens, that makes the open attempt fail. When I turn it off and the user answers yes to the offer, the dialog should post an information message. The message reads "Не найдена программа для просмотра HTML-файлов." followed by "Отчет сохранен в файле" and the quoted report path. Its title should be "Информация". The attempted open probably still lands in view.opened, so I pop it afterwards to keep the later "missing directory" export step counting from the same state. I place this case after the successful export and before the failing path. That way the same report file and the same selection serve it, and the existing expectations stay untouched.

One test outside the tree also needs care. The test that ends the dialog on unloadable files lowers the lock wait to 50 ms around a flocked file. It saves the old value and restores it by hand at the end. An ASSERT failing inside the loop would return early and leave the shortened wait in place for every later test. A scoped guard from the support code, ScopedLockWait, restores the wait on any exit. That also removes the manual restore line.

The file then needs the fingerprint header and the lock-wait support header. The dialog itself has to set the tooltips and report the failed open. Those changes are outside this test and still need a look there. The command-line and wizard tests are gaining fingerprint output too, so the helper should agree with what they expect.